When a capture file is rendered to video and the main dialog is slow to act on the end of playback, the render keeps gaining frames. Every pass the render thread runs between the end of the file and the main dialog's stop calls the frame callback again. The result is extra frames after the last event, and their number depends on timing. A render should hold exactly the frames up to the one that reaches the file's last event, however late the stop comes. No frame should ever follow one the callback refused.

Today RunPass feeds the capture file while in PlayingCapture. If Feed returns false it posts the playback end. Later in the same pass it still calls frameCallback_ unconditionally. That pass is right to count: it delivers the show's last events, so its frame belongs in the render. The trouble is the passes after it. The state stays PlayingCapture until the main dialog answers, so each later pass renders and hands another frame to the callback. When the callback returns false, the current code only posts the end again. Nothing stops the next pass from calling the callback once more, which would write a frame after a refused one.

I'll keep a member, framesEnded_, reset in SetPlayback next to playbackEndPosted_. The callback is skipped once the flag is set. The flag is set when the callback refuses a frame. When Feed reports the end, a local set during the feed marks the flag only after this pass's callback has run, so the last frame is still delivered. I prefer this to gating on playbackEndPosted_, because that flag is set by the feed's end before the callback runs, and using it would drop the final frame. Passes after the end no longer pace on the playback clock. They would otherwise spin holding the frame lock, which the main dialog's stop needs, so in that case I release the lock and sleep kPresentPauseMs.

Tests should pin down several cases. The pass count and the number of frames grabbed must equal the frames up to the last event, including spectra after that event, a truncated last record, and a file with no events at all. There must be exactly one end report. Decoded colours must be unchanged after 100 late passes and after a threaded render whose stop arrives many presents late. The FrameCallback comment needs updating too.